When a save is killed partway on a file system without unnamed temporaries, it leaves a temporary file beside the target. The start-up sweep never looks in that folder, so the file stays there. Opening an address book should clear any such stale temporary beside it, as opening a list or keyword file does, and the book should still load normally.

Lists and keyword files now sweep their own folder when they are opened. The keyword loader, for example, calls removeStaleTemporariesBeside on the file before reading it. Address books live in folders of their own, so a killed save there leaves a temporary next to the .lab file, and no sweep ever finds it. I want opening a book through TListABFile to do the same sweep. The sweep probably belongs in the book's load path, somewhere in the book-list file or its line store. I still need to look there to find the right spot. It should not go into each caller.

In this test file the job is to pin the behaviour down. I'll write ListAB.lab with one valid line, "3^Ann^ann". Then I'll use leaveStaleTemporary from the shared killed-save support to plant a temporary beside it. The test asserts the helper returned a path, so that a failure to plant it is not mistaken for a pass. Next it opens TListABFile in a scope. It checks that Store->Loaded is true and that Count() is 1, so the sweep is shown not to disturb the real file. After the book is destroyed, the test checks that the temporary no longer exists.